The editor module's tests under the AAX host check window sizing and view lifetime, but nothing checks what a user would actually see or do. A real mouse click on a host-owned parameter, made while holding Control, Super, Alt or Shift or using the right button, should reach the host with the correct AAX modifier flags. Parameter changes coming from the host and gain-reduction meter readings should visibly repaint the window, and the meter's "no value" reading should leave the needle exactly where it was. Without such tests, regressions in input routing or repainting go unnoticed.

The file already has an `XLook` helper that opens its own X display to inspect window sizes and children, and `RunHost`, which steps the host's main loop until a condition holds or five seconds pass. The existing tests use these to check geometry and that views can be attached and detached many times. None of them sends input through the X server or reads back the pixels the server shows. That leaves two paths uncovered: X events turned into host mouse-down calls with modifiers, and host-driven state (parameter values, meter readings) turned into paint.

For input I want the real path, not calls into the view's handlers. XTest can move the pointer, press keys and press buttons on the server, so the events pass through the same dispatch a user's would. I will expose the `Display*` from `XLook` and translate a window point (the Time knob's centre, at 85 and 78+200 in window pixels) to root coordinates. Then I run a table of chords against expected modifier masks. Control maps to Control, Super to Command, Alt to Option, button 3 to SecondaryButton, and Shift alone to nothing. Two combinations close the table, and the last expects the raw value 14, which I should confirm against the AAX modifier constants. One ordering matters. The modifiers are probably read from keyboard state and not from the event, so the keys stay down until `RunHost` sees a new entry in `mouseDowns()`, and only then are released. Each case checks that the id is "4: Time" and that the modifiers match.

For painting, a small `Grab` helper uses `XGetImage` to return a rectangle's pixels, comparing frames without depending on the visual. An `OpenEditor` struct makes an instance, optionally sets "2: Ratio", opens a `HostView` and ticks the timer twenty times so the window is drawn. The ratio check sets the parameter to 1.0 and waits for the knob region to change. The stronger check builds a second editor opened directly at 1.0, grabs its knob, closes it, and waits for the first window to match. I close the second one before comparing because it opens on top of the first and would hide it.

The meter is more delicate because the needle animates. I present 0.1 on "mtcA", then repeatedly grab the meter region, wait 100 ms, step the view, grab again, and treat two identical grabs as settled. Next comes the "no value" reading, 1.2345679f. I wait for at least fifteen more timer wakeups and require the region to be unchanged. A plain time-based wait could pass just because nothing had ticked yet, and counting wakeups rules that out. Finally 1.1 must move the needle, which shows the region is live and that an unchanged frame after the mark really means the mark was ignored.

Several of these calls may not exist yet, and each needs a look. The test host has to record mouse downs with id and modifiers, expose `PresentMeterValue`, `SetParameter` by id, `Step`, `window()` and a `wakeups()` counter. The test target also has to link XTest, and `<thread>` is needed for the sleeps.

The coordinates assume zoom 1 and a layout with a 78-pixel band above the plugin area. If the layout moves these tests fail loudly, which I accept for checks this direct.